The block entity record keeps its line, arc, polyline and left-out data in anonymous structs inside its union. Because those shapes have no names, no code outside the record can take one of them, hand it to a helper, or return it. Code that handles a single kind of block entity is therefore stuck passing the whole record or loose fields. The wanted outcome is that each of these shapes can be used as a type of its own, with stored data and behaviour unchanged.

At present BlockEntity holds a tagged union. BlockText, EllipseGroups, SplineGroups and PlanePoint are already named types. The line, arc, polyline and leftOut members are unnamed structs declared inline. A function that wants only the arc, for example to sample or transform it, cannot state that in its parameter type. It would have to take the whole BlockEntity and trust the kind, or copy the four fields out by hand. The plain fix is to lift each unnamed struct into a named struct (BlockLine, BlockArc, BlockPolyline, BlockLeftOut) with the same fields in the same order, and keep the member names line, arc, polyline and leftOut. Accesses such as entity.arc.radius then still compile, and the layout of each struct should stay the same, since the fields and their order do not change.

I keep the angle convention and the vertex pool note, and add the ARC/CIRCLE note and the note that left-out data is reported at every INSERT. I am not making these std::variant members or a class hierarchy. The union matches the existing pattern for BlockText, and the rest of the code is built around kind plus union. Other code probably needs no edits now, but I should grep for any place that spells out the old anonymous struct types through decltype or similar. Existing block-expansion tests should pass untouched. A small compile-level check that a helper can take a const BlockArc& would pin down the point of the change.